The randomized import/undo history test spends much of its time rereading and fully parsing the whole journal every time it considers an undo, only to learn whether every block of the latest import came from a game session still in the log. As histories grow, this makes the test slow. At the same time, the test's final check compares totals but never confirms that the journal itself agrees: that the imports in effect hold each match exactly once, and the regular player's block once per match. I want the undo decision to be cheaper with the same outcome, and the final check to cover the journal.

Today the undo step in History calls ReadJournalMatches(journal_path_) and walks every parsed JournalMatch. It returns early if any match of the import in effect (state_->Journal.InEffect) names a session missing from sessions_in_log_. That is a full read, copy and parse of the journal on every undo attempt, although the question only concerns one import's session field. I plan to move it into a helper, AllSessionsInLog(number), that looks at the raw bytes instead.

The helper reads the journal through a new MemoryFileSystem::View, which returns a string_view of the file's current bytes without copying, or an empty view when the file is missing. The view stays valid only until the file changes, and nothing writes to it during the scan, so that holds. The helper walks newline-terminated lines and keeps only those starting with "M\t" plus the import number plus a tab. The trailing tab matters: without it, import 1 would also match import 12. It takes the field up to the next tab as the session. Two kinds of line must be skipped to match what ReadJournalMatches accepts: a line closed with kJournalLineCut, and a trailing line with no newline yet, both left by a crash. The loop stops at the first missing newline and skips lines that end with the cut marker. One shortcut is that I compare the session field raw, without unescaping. That holds only because the sessions the game writes, of the form "game N", need no escaping, and I'll say so in a comment.

I could have cached the parsed journal between undos, but any import or crash changes it, and tracking when to invalidate a cache is more fragile than a cheap scan. Keeping ReadJournalMatches as the only parser would be purest, but its cost is the very problem here.

The full parse still has a place: in the final check I want the journal read the way the export reads it. I will count JournalMatch entries by Name. Each MatchName(m) for m from 1 to matches_ must appear exactly once, and "Regular" must appear matches_ times. Each failure reports the count and the story_. This catches an undo that leaves the journal out of step even when the totals happen to agree.

Beyond this file, View needs its declaration and definition in MemoryFileSystem. The helper also needs <string_view>, so I'll add that include and put the includes in order. The new check in the final validation is itself what pins the behaviour down. The undo decision should be worth spot-checking against the old loop on histories that include cut lines, and on import numbers that are prefixes of other import numbers.